The synthetic dataset writer can only produce images with the standard look. The renderer can now draw wider varieties of appearance: strong makeup, low contrast, enlarged or JPEG-compressed captures, glasses, hair, light from below, different glint shapes and so on. However, a dataset run has no way to ask for any of them, and the eye CSV does not record which traits an image was drawn with. We want a dataset, its frames and its contact sheet to follow a chosen variety. Each eye row should carry the traits, so that a model's failures can be traced back to a specific look.

Right now WriteDataset builds a fresh CaptureParams for each eye window and a default FrameParams for each frame. Neither carries a variety, so every image comes out standard. EyeValues formats a fixed set of geometry and measurement columns into one buffer, and kEyeColumns names the same columns. WriteContactSheet takes only a path and a seed. It hard-codes a closed eye at tile 17 and a negative window at tile 20, and for the frames it sets a tilt in the third frame and a closed second eye in the fourth.

The options already hold o.variety, so the main work is passing it through. For eye windows I set p.variety on the CaptureParams before rendering. For frames I set fp.eye[0].variety only. The renderer's ShareEyeFields copies the first eye's variety to the second, so setting it on both would be redundant and could diverge. WriteContactSheet gains a variety parameter, and WriteDataset passes o.variety to it. The declaration in the header has to change to match, and any other callers of WriteContactSheet probably need a look.

The truth side already carries a TraitTruth inside EyeTruth, filled by TraitsOf. What is missing is writing it out. I extend kEyeColumns with thirteen names: variety, brow_q, contrast, makeup, lash_density, enlarge, jpeg, fixed_pattern, glint_shape, glasses, hair, light_below and skin. EyeValues then appends a matching comma-led fragment. I use a separate 512-byte buffer and concatenate it, rather than growing the existing 1024-byte format string, because that string is already long and the trait block reads more clearly on its own. Variety is written by its name through VarietyName, so the CSV is readable. Glasses is written as 0 or 1, and the integer fields use %d. The order and count of the values must match the header exactly, since a mismatch would silently shift columns. The frames CSV probably builds its rows from EyeValues too, which would give it the trait columns as well. I still need to check that its header comes from kEyeColumns.

The contact sheet needs care. The forced closed eye and the forced negative only make sense for the standard set. For a widened variety they would hide the very look the sheet is meant to show, and such a set may not contain closed eyes or negatives at all. So those two overrides apply only when the variety is TOLVANE_SYNTH_VARIETY_STANDARD. The same goes for the frame row. Under standard it keeps the tilt and the closed eye. Otherwise I set out_chance to 0 so that both eyes stay in the frame, which matches what the detector evaluation does for non-standard varieties.

One edge case is how formatting behaves when traits are at their defaults. For a standard sample the fields probably keep their defaults, such as enlarge at 1 and jpeg at 0, and still print. For a negative, I still need to check what TraitTruth holds, since TraitsOf may not run. The columns must still be present so that every row has the same width. I should also check that VarietyName returns a non-null string for every mode, because it feeds a %s.

Tests should pin a few things. The number of comma-separated values in an EyeValues row must equal the number of names in kEyeColumns. A dataset written with a non-standard variety must show that variety's name in every eye row and in the frame rows. The contact sheet for a non-standard variety must contain no negative tile. With the standard variety, output must be unchanged except for the appended trait columns, so existing consumers only see extra columns at the end.